Several source files, this header among them, do not match the project's formatting rules. Includes are out of order and long declarations are wrapped by hand past the column limit. The code should be brought in line with the formatter, without any change in behaviour, so that the formatting check passes and later diffs stay small.

In this header, the FireItemPlace declaration puts imageSize on the first line, which then runs past the column limit the formatter enforces. The other touched files have the same kind of drift. Some include blocks are not sorted, for example vector listed before the Q headers and the model includes out of alphabetical order. Long lambdas, initialisers and printf calls are broken at places the formatter would not choose. None of this is a logic fault. It is just noise that the format check flags.

I mean to run the project's formatter across these files rather than rewrap by hand, so that the result is exactly what the check expects. I also want no hand-picked style that the next run would undo. Only whitespace, line breaks and include order move. The signature of FireItemPlace and its parameters stay the same, so no caller or definition needs to change. The existing tests should still build and pass unchanged. Nothing new needs pinning down beyond a clean format check.